The CUPS raster page reader works out whether to stop from a raw signal flag that it is handed. It has its own page struct, which only copies the pipeline's page buffer. Because of this, the CUPS page source throws away the cancel check the pipeline passes in and reads a global SIGTERM flag instead. The reader should honour the same cancellation the rest of the pipeline uses and fill the pipeline's page buffer directly. That way cancelling a job behaves the same everywhere. The reader's tests need to follow.

Right now ReadRasterPage takes an RgbPage and a pointer to a volatile sig_atomic_t. Before each line it checks whether that flag is non-null and non-zero. ReadPage in the CUPS source copies the PageBuffer's fields into an RgbPage and passes &g_bCancelRequested. It leaves its own CancelCheck parameter unnamed and unused. So the reader is tied to one signal flag, and any other cancellation the pipeline gives it is ignored. RgbPage has the same four fields as PageBuffer, pData, nWidth, nLines and nStride, so it adds nothing.

I'll change the reader's signature to take a const PageBuffer& and a const CancelCheck*. The per-line test becomes IsCancelled(pCancel), and RgbPage goes away. I'm replacing the flag pointer rather than keeping it next to the new parameter, because two stop paths would be confusing. I expect IsCancelled treats a null pointer as not cancelled, matching the old null-flag case, but I still need to check page_source.h. The header can drop <csignal> and include pipeline/page_source.h. The comment should say the job being cancelled is asked after every line. ReadPage then passes *pPage and pCancel straight through. Whatever sets g_bCancelRequested on SIGTERM probably has to feed the pipeline's CancelCheck now, and I need to look at that.

In the test, ReadBack takes a const CancelCheck* and fills a PageBuffer field by field. The stop case uses a CancelCheck whose pfnIsCancelled is a capture-less lambda that always returns true. It should still read 0 lines, leave sError empty, and leave the first byte white (0xFF). The short-stream case passes no check and must behave as before.